Each caller of QuerySqlite that rejects a bad row has to keep its own error string outside the call and check it again after the query returns. This is easy to forget, and a refused row can then pass as success. Stopping on a bad row should make the query itself fail, carrying the reason.

Right now QuerySqlite calls a `std::function<bool(const SqlRow&)>` for each row and just breaks out of the step loop when it returns false. The function still returns true, as long as nothing else went wrong. ReadCityDatabase and ReadOpenNgc work around this. Each declares a `rowError` string outside the lambda, captures it, and after the call checks `if (!rowError.empty())` to turn it into a failure. So "stop" carries no reason, and any caller that leaves out the second check treats a truncated result as complete.

I'll give the handler a second parameter, a `std::string& rowError` it can fill in, behind an alias so the signature stays readable. When the handler returns false, QuerySqlite copies that reason into `error`, or falls back to `path + ": row refused"` if the string is empty. It then sets `ok` false and breaks, which still reaches the finalize and close calls.

The alternative is a tri-state return value. The reason string would still have to come back somehow, so the reference parameter is simpler. The catch is that a handler can no longer stop early and succeed. I should check that no caller needs that, and update the header comment. Both callers drop their outer `rowError` and the post-call check.

Tests should pin down three things. A refusing handler makes QuerySqlite return false with the handler's message. An empty reason gives the "row refused" fallback. A query where the handler accepts every row still succeeds.